The main window does not yet support measuring. The measurement start/stop button, the reset and unit buttons (including their big-view twins), and the parameter buttons for bar diameter, E-modulus, k-factor, tolerance and device communication speed do nothing when clicked. No measurement cycle runs against the amplifier, so no readings reach the screen. The window should let a user start and stop a measurement, reset and switch units from either view, and enter parameters that are kept within sensible limits. It should then poll the amplifier at the chosen communication speed and show the values.

Today the main window builds a set of subsystems in `setUpSubsystems`: the context, the settings, the channel positions, the `DeviceSession`, the `Connection` and the `PortSelection`. `connectHandlers` wires the port-selection buttons, the COM-port label's event filter and the settings buttons. The measurement-tab buttons are never connected, so clicking them has no effect. `setUpForm` also leaves the three timers (`timerDeviceCom_`, `timerGraph_`, `timerClock_`) without any interval of their own. The missing piece is the measurement side. That means something that displays the values, something that runs the read cycle against the amplifier, and something that handles the buttons and parameter fields.

I split this into three objects, in the same pattern as `Connection` and `PortSelection`. `ValueDisplay` needs the context and the channel positions. `MeasureCycle` needs the context, the session and the display. `MeasurementControls` works from the context alone. Order matters in `setUpSubsystems`: the display is created before the cycle, and the cycle before the session is told about it through `setMeasureState`. This mirrors how `setConnectionStates` hands the connection back to the session. The header gains forward declarations, the owning `unique_ptr` members, and `valueDisplay()` and `measureCycle()` accessors, which the tests and other parts can reach.

For wiring I could write ten more `connect` calls like the existing ones. Instead I use a small local table of button name and member-function pointer, connected in a loop. That keeps the list readable, and adding a button stays a one-line change. Each `TfrmMain` slot only forwards to `MeasurementControls`, as the port slots forward to `PortSelection`. The big-view reset and unit buttons get their own slots, which forward to the same `btnResetClick` and `btnUnitSelectClick`. That way both views behave identically without duplicating logic, and the form still has a distinct slot per button.

The timers need explicit intervals: 20 ms for device communication, 1000 ms for the clock, and 1 ms for the graph. I deliberately avoid 0 for the graph timer. A zero-interval `QTimer` fires whenever the event loop is idle, which would spin the CPU for the whole measurement. They stay stopped here, and whatever starts a measurement starts them. The device-com-speed field later changes `timerDeviceCom_`'s interval, and it has to be active afterwards.

One point to check is teardown. Member `unique_ptr`s are destroyed in reverse declaration order, so `measurementControls_`, `measureCycle_` and `valueDisplay_` go before `session_`. The session still holds the raw pointer from `setMeasureState` at that point. This is probably harmless if the session does not touch it in its destructor, but I should confirm that, as with the connection pointer. I also need the `clicked` lookups by name to find every button in the form. A misspelt name would return a null button and break the connect.

The tests should pin down the behaviour users see. Each parameter entry should be clamped to its limits or replaced by its default when the input is not a valid number. For example, bar diameter 1500 becomes 999, 0 becomes 1 and "x" becomes 100. An invalid k-factor falls back to "2.00", a too-low com speed becomes 10 and a non-numeric one becomes 20. After confirming, the edit field should be disabled again. Confirming a com speed should set and start the device timer. Against the simulated amplifier, the tests should check how many ticks a read cycle takes, with and without sensor values. They should also check that a late reply is still taken within the time-out, and that silence past it drops the connection.